When a member is hinged at one end, the deformed-shape view draws it as if that end turned with the joint. It doesn't: a hinged end carries no moment and turns its own way. Take two fixed-end beams meeting at a joint, with the right one hinged there and a load at the joint. They should hang as mirror images, each middle 23/64 of the drawn movement below the beam. Instead the hinged one sags to about 41/64. I want the screen's section view to show the hinged member's true curve, at the deformed-shape scale the user types in the scale box (for example "2,5" m).

Today the scale and the curve are worked out from the two joints' in-plane movements alone. In SetDeformedShapeScales the largest bend offset comes from InPlaneBend(hI, a.Z, hJ, b.Z, di, dj). That call never learns whether the element is released, so an element hinged at one end is bent by the joint's rotation. The section redraw loop in SectionResultsRedraw is the same: for each analysis element it takes JointI and JointJ and nothing about releases.

Here is the mechanical picture. A fixed–hinge–fixed pair with the load at the hinge acts as two cantilevers, each taking P/2, so the joint falls PL³/6EI. The left member is rigidly joined, so it turns with the joint. The right member's own end, free of moment, turns the opposite way. Measured against the chord, its end slopes mirror those of the left member. The mid-curve therefore stands 9δ/64 above the chord, which puts it 23δ/64 below the undeformed axis. With the joint's rotation used instead, the curve bulges the wrong way and the middle lands near 41δ/64. Because the scale is set so the largest movement, here δ, is drawn at the user's length, both middles should sit at 23/64 of the typed scale.

So the element's ReleaseType has to reach InPlaneBend in both places: where the magnification is chosen and where the curve is drawn. If only one of them knew about the hinge, the scale would be fitted to one curve while the screen drew another. I could instead adjust the rotation stored for the joint, but the joint's rotation is correct for the member rigidly attached to it. The correction belongs to the element, not the joint.

There is a related edge I want to close at the same time. The factor is currently set whenever the largest movement and the user's scale are both above zero. A case whose loads all go into a support still leaves tiny values, passed on by the springs' give, on free joints, and dividing the user's scale by those would blow the drawing up enormously. I intend to treat anything below a smallest drawn movement as no movement at all. Genuine micron-sized movements must still be drawn at the scale.

The unit-level tests cover the curve maths directly. Those are the cantilever drawn along X and along Y from either end, and the hinged element with supplied displacements. This screen test covers the whole user path. It reads the model through the browser, runs the analysis, and closes the analysis window. It then picks load case 1, turns on the deformed shape, clears the scale box, types "2,5" and presses Return. It waits until DisplacementScale[1] is 2.5, so the typed decimal comma has to be taken as 2.5.

In the section view, the test finds the lowest yellow pixel in the columns at x = 3 and x = 9, the middles of the two beams. Both must sit within 2 pixels of the beam's row plus 2.5 × 23/64 × the viewport scale. The test first insists that this hang is at least 6 pixels, so the measurement means something. It also waits until some yellow shows clearly below the row, because the redraw can lag behind the key press. The two columns agreeing is the real check: the mirror image fails if the hinged beam still turns with the joint. Any messages raised along the way also fail the test, and the picture is saved to the gallery for a human look.